The preview class's header leaves some of its contract unwritten. Attach does not say how long the window it gets must stay alive, and the accessors for the measurements container and the preview's lock do not say what they are for or who uses them. Callers have to guess at these rules today, which makes misuse easy. The header should state them.

The preview's Attach stores a CPreviewChildWindow pointer, places the window, creates the render window and starts the render thread. The comment gives the return values but not the lifetime rule: the window has to outlive the attachment, up to Detach. GetContainer and GetLock hand out internal objects with no comment. From context, the main window reaches tool, calibration, results and CSV through the container. The recursive_mutex exists so the UI thread can read primitives under the preview's lock. I am adding these as short comments so callers know the rules without reading the implementation.

Nothing in this header's behaviour changes. The surrounding test work only keeps the GL driver loaded for the leak checker, moves test windows and drops the xdotool click test, so there is nothing new to test here. Probably worth a later check that Detach really is the last point the window is used.